Loading a combined-model calibrator file currently accepts a correction table with a negative or non-finite ratio. It also has no clear answer for a table whose declared size is absurdly larger than the file. Such files should fail with a message naming the file, line, sector and band, or the offending matrix, rather than producing bad corrections.

The TParque_ModeloCombinado constructor reads MatrizCorreccion through TMatR::Create_LoadFromText. It then checks only that the table's shape matches the empirical model's sectors and bands. Each cell is a ratio of two powers, so a negative value makes no sense. A NaN slips past a plain "< 0" test, so I write the check as !(e >= 0), which rejects both. I report the sector, the band and the value through f.Error. I also pass the matrix name "MatrizCorreccion" to the loader so its own errors can say which matrix is at fault. That includes the non-finite-number case and a header declaring far more elements than the file holds. Those checks probably belong in TMatR's loader and still need a look there.

A CreateLoadFromText entry point taking a TLectorTexto lets a test feed in-memory lines. The tests should pin three cases. The first is a "-0.5" cell, which must give "cociente negativo en el sector 1, banda 1: -0.5". The second is a "nan" factor, which must give the finite-real message naming MatrizCorreccion. The third is a row count of 2000000000, which must produce the declared-size message instead of trying to allocate.